When a dossier is named on the command line or passed by the desktop with a name that is not valid UTF-8, the app converts the bytes to text. Invalid bytes become U+FFFD, so the app can silently open a different file whose name really contains that character. A name that cannot be read exactly should open nothing, and the user should be told why.

Right now main() reads QApplication::arguments(). By that point Qt has already decoded each argument into a QString. The dossiersFromArguments helper then skips empty arguments and options that start with a dash, turns a file URL into a local path, makes the path absolute and hands it to openFile. An invalid byte such as 0xFF comes through as U+FFFD, and if a file with that character in its name exists next to it, that file gets opened instead. Once Qt has decoded the argument, the original bytes are gone. So I have to take the raw argv bytes in main and pass them to the Controller, in a new openFilesFromArguments that receives a QList<QByteArray>.

The Controller then tries to get the text back with chemins::nomDesOctets. File URLs need care. Their percent-encoding can hide a bad byte like %FE even when the URL text itself is valid. So for a local file URL I decode the bytes it percent-encodes and check those bytes again. A name that fails the check opens nothing. Instead it shows an information message built from chemins::refusDuNom. If no dossier is open, it also resets the window title and the files tab.

A test should cover both cases, a raw \xff path and a file:// URL containing %FE. Each should leave no file open, keep the "Aucun fichier ouvert" title, and produce one message with the exact text. It should also check that the real U+FFFD file still opens when it is given by its own bytes.